The command-line host that loads the library, as a user would from a shell, has no end-to-end tests, and the library's own export checks are spread over several tests. The host's behaviour should be pinned down. Usage mistakes must exit with 2 and a single named line before anything runs. Values the dialog would refuse must be reported in the locale's language and number format. A normal run must print a summary of what it wrote and what the library returned. `demo` must produce both layers. The results must not depend on the locale of whoever runs the tests.

Right now this file only checks the library the way a host sees it. One test lists the dynamic symbols through a shared test::RunProgram helper. A fixture dlopens the library and looks up quelvaris and delete_temp_files. Two further tests drive those functions: one computes both layers of a two-tile extent, the other counts deleted temporary files. Nothing runs the host executable itself, so its argument parsing, its messages and its summary can drift without any test noticing.

I want tests that run the host through a shell, in a given working directory, and capture exit status, stdout and stderr. The awkward part is the locale. The host's messages and number format follow the locale, so a developer's LC_ALL or LANGUAGE would change what the tests see. I'll write a local runner that does cd, then clears LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE with env -u, and sets LANG to a value chosen by each test, defaulting to C.UTF-8. Every argument gets single-quoted, with embedded quotes escaped, so empty strings and paths survive. Output goes to files in a temporary directory and is read back. A status that is not a normal exit maps to -1. The shared helper doesn't give me this control over the environment, so I'd rather own the runner here.

I'll fold the export checks into one test. It runs nm and dlopens once, then calls quelvaris and delete_temp_files in turn. That avoids a fixture that exists only to hold a handle. It also lets the cleanup check run in the project's shapes directory against the real parcels layers, so I can see that parcels_w1.shp survives. The polygon reader shrinks to a count. The vertex count of 37 was a detail of the circle default, and the host tests now cover circle settings from the outside.

For mistakes, a table of argument lists pairs each with the phrase it must name. Cases include too few arguments, a non-numeric or overflowing coordinate, and an empty SHAPEFILE. Others are an unknown option, --set without '=' or without a value, --set on a button, a radio group out of range, a bad --answer, and wrong arity for --delete-temp-files and demo. A lone "-" must be read as a coordinate, not as an option. Each must exit 2 with exactly one stderr line that starts with the program name and ends with "(try --help)", and stdout must stay empty. A second group covers edits the dialog refuses, using real tiles. These are a circle order out of range, "2.5" under fr_FR where a comma is expected, and a disabled list. The refusal line must come back verbatim in the locale's language. Afterwards neither the settings file nor a layer may exist, which proves nothing ran.

For successful runs I need to pin several things. Coordinates after "--" may be negative. A relative, non-normalised shapefile path is resolved from the working directory. A comma decimal under fr_FR is stored as "2,5". A refused stored value is named while the run still exits 0. The summary reports tiles read, wooded polygons with area and hectares, crown circles, elapsed time, both layer paths and the return value. Elapsed time varies, so I'll parse the summary with sscanf and check the hectares only against area/10000 within a tolerance. When the minimum height is 100, the summary says the circle layer was not written, and the library returns 4. `demo` should name its four tiles and end with the circle layer path and the return value.

This also needs changes elsewhere. The test project helper needs a simpler interface: WriteTiles taking a count, a fixed Window extent, access to the settings file, and file read/write helpers. The batch Run tests have to move to that interface too. The build must hand the tests the host's path.